Opening a large problem set on the generated HTML page is slow. With tens of thousands of lines, the browser takes a long time to load the page. Clearing a search, so that every line shows again, is just as slow. The page should load and redraw in a fraction of that time, with every line, its fields and its notes still present and in order. Each line's heading also carries more markup than it needs. It should show just the line number and the kind's label, since every extra element adds to the browser's load.

Right now `setPage` writes every line as its own `<article>` directly inside `<main>`. The browser then lays out tens of thousands of sibling boxes, both when the page loads and again whenever a search un-hides them all. Each heading also wraps the kind label in a `<span class="label">` and adds a `<small>` holding `problemName(place, nullptr)`. That is two more elements, and a whole string, per line. Parsing elements is most of the load for a large set, so both costs add up.

My plan is to wrap the lines in `<section>` blocks of about a hundred lines, with a constant for that size. The stylesheet can then probably let the browser treat a block that is out of view as one box, likely through something like `content-visibility`. That still needs checking and possibly adding where the page styles live. Virtualising the list in script would be an alternative, but it would fight the existing search and the line anchors. Plain blocks keep every article in the document.

A block must never split a problem from its branches. So I check the size only at the start of a top-level problem: I open a new section when `line - blockStart >= kLinesPerBlock`. This lets a block run a little over a hundred lines to finish its last problem's branches. The first problem opens the first section. I close the final section only when `problems` is non-empty, so that an empty set has no stray tag. I also drop the label span and the `<small>` name from the heading, leaving the number, a space and the escaped label. Anything that styled `.label` or read the small name probably needs a look.

The tests should pin down the following. Every line sits in exactly one block. Each block begins with a main line before any sub line. Every block except the last is full. With three lines per problem that means 102 lines, since 33 problems make 99 lines. The count of `</section>` tags should match the blocks plus whatever section already exists on the page. The counts 1, 33, 34, 40 and 100 cover the boundary cases. The heading test should check that each body starts with the number and the kind label in `<h2>`. It should replace the old checks on the span and the small name.